The command rules are scattered. Some live under "control/", others under "sms/". Each command screen also repeats its own title, log key and password handling. A command's input, its SMS text and its platform pair should come from one command table that every screen and the settings dialogs read. Then adding or changing a command means touching one place.

Today this settings screen header pulls its dialog description from "control/command_catalogue.h" and the device record from "sms/command_device.h". Its dialog helpers (showInputDialog, inputConfirmed, sendConfirmed) take an EntryDialog. The SMS command screens keep their own titleKey, commandCode and holdsPassword overrides. The rule table sits separately in "sms/command_input.h". That split means the same command is described in several places. I'm consolidating it under a "commands/" directory, with a catalogue, a device record, a menu and a tracker command. Entries will be described by a CatalogueEntry in place of EntryDialog.

For this header the work is mechanical. I swap the includes to "commands/command_catalogue.h" and "commands/command_device.h", and retype the three helpers to take a const CatalogueEntry&. The definitions and showDialog's optional need the same rename. The other screens' includes move as well. The command screen base now derives everything from commandKey() and gets a default doSave. A test should pin that asksForPassword also holds for "apn" and "SLP" and stays false for "stockade" and "vib". CommandInput's texts should still build the same SMS text and platform pair.